The file-listing benchmark prints a human-readable table: listing time, clearing time, bare enumeration time and their ratio per folder size. Nothing in that output can be checked automatically, so a slowdown in the listing control goes unnoticed unless someone reads the table. I want it to end with machine-checkable ratio results, one per size for listing against bare search and one for clearing against listing.

Right now Run loops over Sizes, fills a TrackFolder, and takes the best of a few rounds for the listing, its clearing share, and the bare FindFirstFileA/FindNextFileA enumeration. It prints one table row per size with listing / floor and the per-file cost, and that is all. The ratios are computed but only shown, so there is nothing a script can compare against a limit. The header comment also has to mention the new trailing lines.

I'll include the shared Ratio.h helper and call RatioLine for each size. That keeps the format the same as the other benchmarks that probably use it, rather than hand-rolling a printf line here. Each size gets two lines: listing_<size>_files as listing / floor with a bound of 2.0, and clearing_<size>_files_to_listing as clearing / listing with a bound of 1.0, since clearing is part of the listing and cannot exceed it. I collect the lines in a std::string and print them after the loop so the table stays contiguous and the RATIO lines come last. I still need to check RatioLine's signature and whether it appends its own newline. A test should confirm there are two RATIO lines per size, with names and bounds as described.